The list sometimes drops a real mouse press. After a double-click, a quick next click near the same spot is treated as part of a double-click and never reaches the parent. Every genuine press should reach the parent, while a double-click still gives exactly one press and then the double-click.

Right now mousePressEvent runs every press through IsSecondPressOfDoubleClick. That check compares the press with the previous one by button, timestamp, and the style hints' interval and distance. If it matches, the left press is accepted and swallowed, and the right press skips OnRButtonDown. The check assumes the second press of a double-click arrives as a normal press before the double-click. It doesn't: it arrives only as the double-click event. So the tracker still holds the first press with havePress_ set, and the next ordinary press inside the interval and distance is misread as a second press and lost.

I'll remove the tracker and its members (havePress_, lastPressTime_, lastPressButton_, lastPressPosition_), plus the QPointF, QGuiApplication and QStyleHints includes. Both buttons will then pass every press straight through. I'd rather do that than patch the tracker, because the toolkit already pairs the clicks for me. I'll leave a comment on mousePressEvent explaining why no filtering is needed. Tests should check that a left or right double-click produces exactly one press call and then the double-click, and that a click soon after a double-click still produces a press.